The fork-lock test that checks a writer waits for readers currently proves this with a fixed 300 ms timeout, so it is slow and can be flaky. It needs a way to observe that a writer has found readers inside and stepped back to wait, so the test can wait on that event and not on a timer.

Today x_wlock_fork loops while flock_list is non-empty. Each pass wakes the readers on flock_count, records wlock_sleep_time, drops fork_lock, sleeps a second and takes the lock again. From outside there is no way to tell whether that loop has begun, so the test can only guess with a timeout. I will add a writer_waits counter. It is bumped inside the loop, under fork_lock, just before the unlock. A new fork_writer_waits() accessor reads it under LOCK_SCOPE(fork_lock). The writer lets go of the lock only to wait, so a value higher than one read earlier means a writer found readers and is waiting. I prefer this to a flag because a count never goes down, so a later writer cannot erase the signal.

The header needs the declaration and a comment with that meaning. In the test, I read the count before creating the writer task. Then I wait until the count rises or w.inside is set, and assert that inside is still false. After that, r.rec.err should be -1, since signal_readers has probably run by then. That ordering still needs checking.